The vault walk's tests and benchmarks have no way to build a folder tree thousands of levels deep. A path that long is longer than the system accepts in one call, so ordinary path-based helpers can't make it. We need a test-support helper for such chains, optionally with a sibling folder beside each link. With it we can check that a deep vault is read whole under a low descriptor limit, and that the walk time grows only in step with depth.

The support file today builds flat note folders through make_notes_folder, which sorts the files it produces and returns them. Nothing in it can make nested directories. A chain of 4000 folders named "d" gives a full path far beyond what mkdir or open will take, so joining paths with std::filesystem and creating them won't work. I'll go one level at a time. I open the root as a directory descriptor, mkdirat "d" under it, openat the new folder, close the parent, and write "n.md" into the child with openat. That keeps at most two or three descriptors open at any moment, though the vault test drops RLIMIT_NOFILE to 32 only while walking, after the chain is made.

The note text "level N" gives the tests something to pin down. The deepest note must read "level depth", which proves the walk reached the bottom. With side_folders, each link also gets a "z" folder holding its own note. "z" sorts after "d", so a walk in name order comes back to it only after the rest of the chain, and by then the parent descriptor has probably been given up. That is the re-open path the vault tests want to exercise.

Failure handling needs care. Each step updates a single ok flag and stops the loop on the first error. The side descriptor is closed only if it was opened, and the final dir is closed only if it is valid. Write success is judged on the full byte count and a clean close. The function returns false rather than throwing, so the tests can ASSERT on it and the benchmark can skip with an error. I declare it in the header with side_folders defaulting to false, which needs the filesystem include, and the tests and benchmark call it directly.